Files written through the whole-file replace in the options code always end up owner-only (0600). Boot scripts saved this way cannot be read by the boot server that hands them out. Callers need to choose the permissions of the file they replace. The chosen rights must hold whatever the process umask is. Settings files must stay owner-only as they are now.

Today ReplaceFileWhole hands off to WriteTemp. WriteTemp removes any leftover temp file and creates it fresh with O_EXCL and 0600. It then writes and syncs the temp file, and ReplaceFileWhole renames it over the target. Every caller therefore gets 0600. The USB boot script save probably goes through this path, which explains why it is not readable by others. A caller could chmod the file after the rename, but that adds a second step and a window where a reader sees the wrong rights. I would rather give ReplaceFileWhole a mode_t parameter and pass it into WriteTemp, so the temp file has its final rights before it is renamed. The default stays 0600 so settings callers behave as before. SaveEncoded passes 0600 explicitly to the new WriteTemp signature. The header needs sys/types.h for mode_t, and the comment has to describe the mode.

The open() mode is cut down by the umask, so a requested 0644 could still come out 0600. I keep the 0600 create and then call fchmod on the descriptor, which sets the mode outright. A failed fchmod fails the save, and the existing cleanup then removes the temp file. A test should save the script under umask 077 and expect exactly 0644. A second test should make the save fail on a full disk and check that the old script is intact and no temp file remains.